When a deck does one calculation at the loop's first frequency and then sweeps from that frequency, the run plan charges the first part a full extra solution for that calculation. With the lapack engine this is wrong. It keeps the factored matrix for the same frequency, so the header costs nothing extra, and the first part ends up with fewer steps than the others. Splitting should balance the parts by what each engine actually solves. The lapack engine should get an even split, and other engines should keep the current one.

Today planRun hands loop->headerSolutions straight to splitSteps. splitSteps treats any value of zero or less as "no header to account for": it splits evenly and marks every part as making the header. The FrequencyLoop only records how many solutions the header takes. It does not record whether the engine can reuse the last one. The lapack engine can: after FR, XQ, RP, NE, NH, PT and PQ cards it leaves the factored matrix alone. So if the header's last calculation is at the same frequency as the loop's FR card, with only those cards in between, the loop's first step reuses that matrix. A header of one solution then costs nothing for that engine. For any other engine it still costs one.

The plan is to record this on the loop as headerAtLoopStart, computed in findHeader. I walk back from the loop's FR card to the last header calculation's line and require every card in between to keep the matrix. I also require the header's frequency card to start at the same frequency as the loop, and no NT or TL card anywhere before the loop. I leave networks out because I am not confident the kept matrix survives them. planRun then subtracts one from headerSolutions when the flag is set and the engine is kLapackEngine. The engine check belongs in planRun and not in the loop analysis. The analysis describes the deck. The plan knows which engine will run it.

The catch is the encoding. A kept one-solution header now costs zero, yet only the first part should make it. Zero currently means "every part makes it", so I can't reuse that value. I'll shift the meaning. Zero or more means only the first part makes the header, at that many steps of its share. A negative value means every part makes it, or there is none. The test in splitSteps becomes headerSolutions < 0 and the default argument becomes -1. planRun passes -1 when loop->header is empty. Otherwise it passes the adjusted count. Any other caller that relies on the old default of 0 needs a look, but the default moves with the meaning.

Edge cases to pin down in splittableLoop tests: a PQ/PT/RP sequence between header and loop keeps the flag true. An LD card in between clears it, because a new load needs a new matrix. A header at a different frequency clears it, and so does an NT card before the header. A deck with no header gives false. For splitSteps, parts(8, 2, 0) must give {4, true}, {4, false}, and parts(8, 2, -1) must give both parts making the header.

At the plan level, one sweep of eight steps over two parallel runs should show the difference. With NEC2D512 the steps come out as 3 and 5. With the lapack engine they come out as 4 and 4, and only the first part makes the header. Separately, the lapack engine should be checked on the real executable. With wall times enabled, the kept case should report one fill fewer than the case with a load card in between. The output should match plain nec2c either way.